Practice exercises and class sets only work in the classic Latin alphabet. A practice task holds a 25-letter square, and its key words and messages are Bulgarian written in Latin letters. Teachers who want Cyrillic (a 5 × 6 square of 30 letters), or other alphabets such as Latin with digits or Latin without Q, get no exercises in them. Practice tasks should carry their alphabet, use that alphabet's own key words and messages, classify pairs on its square shape, and note any letters it drops from a message. Existing Latin tasks must stay exactly as they are today.

Today a `PracticeTask` is three strings: the cleaned key word, the square (documented as 25 letters row by row), and the plain pairs. `kindOf` takes two `SquarePosition`s and decides rectangle, same row or same column, with or without wrapping. It can only assume the classic 5 × 5 layout, because nothing tells it otherwise. `keyWords()` and `messages()` return the one built-in Latin-letter list. So a task has no way to say which alphabet it is in, and a non-square grid such as Cyrillic's 5 × 6 cannot be classified properly.

I'll add an `Alphabet::Id` field to the task. It defaults to `LatinIJ`, and a small `alphabetOf()` helper turns it into the `Alphabet` object. I'll also add a `dropped` string. Latin-q leaves Q out when it cleans a message, and the sheet should be able to say so. I'll store the id rather than a reference so that the defaulted `operator==` keeps working and the struct stays a plain value. Adding fields does not break brace initialisation with three values, but I'll add a constructor whose alphabet and dropped arguments are defaulted. Existing `{keyWord, square, pairs}` call sites then still compile and mean latin-ij. I also need a default constructor next to it. `kindOf` gets a `SquareShape` parameter that defaults to `classicShape`, so current callers don't change. `SquarePosition::cell` probably needs the shape as well; the practice window's `cellsOf` now passes it.

For generation, I'll add `random` and `forKeyWord` overloads that take an `Alphabet`, plus per-alphabet `keyWords` and `messages`. I won't widen the existing signatures, because the header will promise that on latin-ij these are the old tasks, and callers like the worksheet code should keep their behaviour. In the implementation, `taskOn` will clean messages through the alphabet. For the classic alphabet it must clean exactly as the engine does. It will record what was dropped. The other alphabets have fewer messages, so when the pool is filled from all of them, pairs that cross the usual pair borders should count too, so that every kind can appear. The `kinds()` check then has to use the task's shape, which still needs a look.

Tests should pin down a few things. Cyrillic sets should have Cyrillic key words. Each square should equal `keyedSquare` on the key word. Every pair kind should be present, including at 5 pairs. Answers should match `transformedPairs` on the 5 × 6 square. Sheets should show the alphabet line. The classic tasks must be unchanged for the same seed.